`zvc state set VALUE` says it sets the site's state to a value the user picks. That is not what the request does. The number is only a flag passed to the server, and the server decides what the state becomes. The argument is also required, so users must invent a number. The command should say it updates the state and prints it, and the number should be an optional flag that defaults to 0. The help text should say what the flag asks of the server, and the error message should match. "update" should work as another name for the command.

Right now `state set` defines a required positional VALUE described as "New state", range-checked to the limits of short. The session reports failures as "cannot set the site's state". But the value only goes into `client.updateState(state)` and ends up as a request flag. Judging by the help text I want to write, on zvsite that flag is bgettree and 1 adds the site tree. So the wording points users the wrong way. I'll rename the positional to FLAG and drop `required()` so it falls back to 0. I'll describe it as "Sent as bgettree" and mention the zvsite meaning. I'll add an `update` alias, and reword the `state get` flag text in the same spirit (bupdatestate). The short-range check now appears twice, so I'll pull it into one shared `shortRange` value rather than repeat the whole `CLI::Range` expression. I'll keep it a range check and not narrow it to 0 and 1, because the meaning belongs to the server.

The tests need to pin down four things. `state update` with no argument parses to `stateSet` with state 0. The out-of-range error now names FLAG, for example "zvc: state set: FLAG: Value 40000 not in range -32768 to 32767". The `set --help` output mentions bgettree. The program test's 401 message reads "cannot update the site's state". I should also check that the parent `state` command with no subcommand still defaults to `stateGet`.